When an image file's program words are changed on the disk after it was written, the toolkit still opens it. A later write then fails at the drive as if the link were bad. The image loader should refuse such a file. The box should explain why: the program no longer matches the checksums the image carries. That way the user does not go hunting a connection fault.

Today fnFill stores the FCS pair, computed over the code words without the last two, but leaves those last two words as they are. On load, fnLoad runs only fnCheckImage, so nothing compares the program against its checksum. When the loader does fail, fnLoadImage sends m_image.fnGetLastError() to the log and shows a bare "Fail!". I want fnFill to seal the program with fnApplyFinalChecksum over the image's own DV and auto-DV words, the way a write does, so the image carries both checksums. A new check after fnCheckImage recomputes the FCS against m_wFcsLow/m_wFcsHigh. It then reseals a copy and compares the last two words. It skips images without program DV and handles n < 2. It refuses with STG_E_READFAULT and its own text.

fnLoadImage should then append the reason to the message box after a blank line, instead of only logging it. Images written before this change probably carry unsealed final words and would now be refused, which needs a look. The test writes a copy of a good image with one bit of the "P" stream flipped. It expects the box text "Fail!\n\nThe image's program words do not match its checksum…".